Several media test files each define their own private copy of the same helper. It runs a call, returns the message of any MediaError that escapes, and returns "(no error)" if nothing is thrown. The copies are identical today, but nothing keeps them in step. A change to how refusals are reported in tests would have to be made in each one, and a new test file would probably copy it once more. The tests should share one definition of this check, and every existing assertion on a refusal message should keep meaning exactly what it means now.

The linear video writer tests, the media timing tests and the media preparation tests each open with a local `messageOf(auto&& call)`. It calls the lambda, catches `const MediaError&` and returns `error.message()`. If nothing is thrown it returns the sentinel "(no error)". The assertions depend on that shape. They compare the result against Chinese refusal texts such as "像素比例信息无效。", "保留区间中没有可导出的画面。" and "任务已取消，原文件未改动。". A call that does not fail produces "(no error)", which differs from the expected text, so the assertion fails with a readable value instead of an escaping exception. Any other exception type still propagates, as before.

Keeping three copies of this helper is the problem. I plan to move it into the shared test support header, next to helpers like `test::readFile`, `test::probeStreams` and `test::firstStreamOf`, under the `test` namespace. I'll delete each local copy and qualify every call as `test::messageOf`. Keeping the name avoids renaming every assertion. Putting it in the namespace the tests already use for shared helpers is better than a new header just for this. The shared version has to match the local one exactly: same `MediaError` catch, same `message()` call, same "(no error)" sentinel. The tests that currently assert on specific failure text must keep their expectations unchanged.

The timing and preparation test files need `#include "MediaTestSupport.h"`, because they did not use the shared support before. The writer tests already call `test::` helpers, so they probably include it already; I'll check that. `infoAt` and `keptRanges` stay local to the writer tests. The header must be able to see `MediaError`. In the preparation tests, `messageOf` also runs inside a `std::async` lambda, and qualifying it there changes nothing.

No new test is needed, because this is a pure relocation. The existing suites already pin the behaviour: refusals return their exact message, and a missing refusal fails visibly through "(no error)". I'll build and run all three suites to confirm that. Some call sites get reformatted where the added `test::` qualifier pushes a line past the column limit.